Path lookups through the Wine prefix are meant to ignore letter case, as Windows does. The tests only try paths spelled wholly exactly or mismatched from the first folder. The mixed case, with every folder spelled exactly and only the file name differing in case, is unchecked. That case should be pinned down.

The drive-letter test already checks that "C:\Games\My Game\Game.EXE" exists under several spellings. It also checks that GetLongPath returns the on-disk spelling when the folder parts are miscased. The other work around this makes the patch path avoid needless system calls. It skips attribute changes that change nothing and maps the old file once. Path resolution probably leans on the same idea, trying the exact spelling first and falling back to a case-insensitive scan of a folder. One risk of such a shortcut is that it treats a path whose folders all resolve exactly as settled. It might then not scan the last folder when only the file name differs in case. Whether the resolver does that today still needs a look.

I want a test for exactly that shape. "C:\Games\My Game\game.exe" must report as existing. GetLongPath on it must give back "C:\Games\My Game\Game.EXE", the real spelling of the name. This pins the fallback at the final component, not just at the folders. The existing negative check on a missing folder stays alongside it, so a looser match can't hide a wrong answer.